Two functions in this file, `walk_to_alias` and `aliased_items`, each contain their own copy of the same walk over a select list. Each copy steps from item to item, keeps track of whether a star item (`*` or `x.*`) has come up yet, and records the item number. The copies have already drifted apart in how they test an item's alias, and any future fix would have to be made twice. One walk should serve both callers, and each caller's results should stay exactly as they are now.

Today `walk_to_alias` starts at `Pass::first_item(list)` and reads each item with `pass.item_at`. It ORs a star flag whenever an expression is `*` or ends in `.*`. It stops at the first item whose alias has the entry's length, differs from its expression, and matches the entry under `is_upper_word`. `aliased_items` runs the same loop with the same star tracking and the same step `item.start + item.raw.size() + 1`. It breaks on `item.last` and pushes every item whose alias is non-empty and differs from its expression. The only real difference between the two is what the body does with an item.

I'll pull the walk out into a template, `each_aliased_item`. It visits items in order, keeps the star flag and the number, and hands each item that has a real alias (non-empty and not equal to its expression) to a callback as an `AliasedItem`. It stops early when the callback returns true and reports whether that happened. `walk_to_alias` adds its length check and `is_upper_word` check in the callback. The new non-empty test is implied by a length match, except when the entry itself is empty. Then the old code would have accepted an empty alias, and the new code won't. I expect entries are never empty, but I'll check the callers. `aliased_items` always returns false from its callback so the walk covers the whole list.

The star flag has to include the current item before the callback sees it, so that an aliased `t.*` reports star as true, just as both loops do now. Tests should cover this: an alias found after a star item is marked star; numbers stay 1-based and count the items that get skipped; a self-alias like `a AS a` is skipped; the search matches case-insensitively on the alias, never on the expression; and the sorted list still comes out stable.